When inserting a row into a cached dataset fails while applying updates to the table, the pending change remains queued. The dataset then keeps a new row with keys the table never received. A failed insert should leave the rows consistent with the table.

In InsertEntry, after addRow and makeRoomForNewRow, a cached dataset with pending changes calls rows.applyUpdates() directly. If that throws a SkelvoError, the exception leaves the function with the change still pending. Nothing refreshes or repositions the dataset, so the cached rows keep a row, or shifted key numbers, that the table does not hold. A later applyUpdates would then probably try to push that stale change again. I wrap the call: on SkelvoError I call rows.cancelUpdates() and rethrow. Rethrowing keeps the caller's existing error handling and message. Swallowing the error would hide a real failure, since the function returns bool only for addRow failing.

I catch only SkelvoError, so other exception types still pass through without the rollback. Whether applyUpdates throws anything else needs a look. I also need to check that cancelUpdates reverts everything makeRoomForNewRow shifted, not just the inserted row. A test should force applyUpdates to fail on a cached dataset. It should then assert that the error still propagates, that changeCount() is zero, and that the dataset's rows and keys match the table.